The spectrum viewer computes its 2-D transform on a single thread, so large pictures take much longer than a multi-core machine needs. The transform should be able to use several threads, its results must stay bit-for-bit identical for any thread count, and the progress line must keep working.

Today spectrum_measure calls image_spectrum with only the picture, the two planes and the progress callback. image_spectrum then calls dft_2d_progress, which always runs on the calling thread. varlox and varlox-view share spectrum_measure and have to agree bit for bit, so the thread count can't change any output. The DFT layer now offers a threaded dft_2d_run. It gives each line to exactly one thread, which sums it in a fixed order, and it reports progress only from the calling thread. That lets me pass a count down without touching any of the later amplitude or binning code.

I add a threads parameter to spectrum_measure and forward it to image_spectrum. view takes it from ViewOptions::threads, which view_parse defaults to 1. The header gives spectrum_measure a default of 1, so varlox's analyze path probably keeps single-threaded behaviour without edits. The tests should pin that thread counts of 1, 2, 3 and 7 give identical bits. They should also check that progress callbacks never come from another thread.